The K472 push-button sensor's database records are read and written in three places: the device editor, the compiler and the reconstruction from a device. Each place uses bare generic fields such as Param7, Bool5 or Bool8, so nobody can tell which setting sits where. Mistakes are easy: download options 3 and 4 are stored crosswise, and enumerations are stored sign-extended. Every record kind of the sensor should have one documented field layout that all three sides use by name. The stored data must stay exactly as it is today.

Today the shared header names only one field. The function object's position id is mapped to Param1, and the comment on the rocker switching record lists its fields in prose. Everything else is a bare field. TTs7System::Write writes Param7 through Param16, Bool3 through Bool8 and Bool10 directly. It then fills the secondary record's Bool1 to Bool3 and Bool6 to Bool10. TAllgemeineParameter::Einlesen in the compiler reads the same record by the same bare fields. TRecoK472System::RecoParameter writes Param12, Bool3 and Bool4 again, plus the secondary record's Bool1 to Bool3. The only link between these sides is that they happen to pick the same numbers. A change on one side would silently break the others.

The fix is to give each record kind of the sensor its own set of named field mappings, in the same style as the existing Funktionsobjekt::PositionsId. Each name is a constexpr pointer to a member of TDatenStruktur, and callers write record.*SystemDatensatz::AlarmWert. I prefer this to the alternatives. Accessor functions or a typed wrapper struct per record would mean rewriting every caller's logic. Comments alone would not keep the three sides in step. Member pointers leave the storage and the existing conversions (AlsFeld, DbByte, LowByte) untouched. Each call site simply swaps the bare field for a name.

I cover these record kinds:
- the ETS communication object: group address link in Param14/Param15, chained secondary records for extra links, the alarm object found through Param9
- the system record and its one secondary record
- the display
- the lock behaviour
- the actuation
- the button and rocker containers
- the rocker status

For the rockers and positions 2 to 7, I use arrays of member pointers together with the first number and the count. A loop can then index them, as long as it subtracts ErsteWippe or ErstePosition first.

A few details must not be lost. Download options 3 and 4 lie crosswise, with Download4 in Bool7 and Download3 in Bool8. The names have to keep that crossing, not "tidy" it into order. Enumerations are stored sign-extended and read back from the low byte. I state this in the comments so readers keep using LowByte or DbByte. The system record's Param1 to Param6 belong to the device base, so the names begin at Param7 for the sensor's own settings. The exception is EtsGeraeteId and PhysAdresse, which describe the base's fields.

The array element types assume the Param fields are std::int32_t and the Bool fields are bool. I still need to check this against TDatenStruktur's declaration. I also need to check that <cstdint> is reachable from the header. The callers need the new include and a using directive for the namespace, and their bare field accesses need replacing. While I am in the compiler, the Find call's record class ncK472Sytem should become ncK472System. Its error message text stays as it is.

A test should pin down that nothing moves in storage. Writing a system record through TTs7System::Write, then reading it with LeseHauptDatensatz and with the compiler's Einlesen, must give back every value. The raw fields must also hold exactly what they held before. In particular, Bool7 of the secondary record must carry download option 4 and Bool8 option 3. A sign-extended enumeration such as the display lighting should also come back intact from its low byte.